The window and the command-line tool load the CAD kernel, a large set of shared libraries, as soon as they start, even when no model is ever built. The kernel should load only when a model is first asked for, so both start without it.

Today the model window includes the model-file and render headers itself. It meshes each part straight from its OCCT shape with `triangulate`, and builds the lying rotation with a `gp_Trsf`, so kernel types reach the application. My plan is to put the kernel behind a module boundary. The window will only ask a built model for its part summaries and view meshes, then pick each colour by comparing the part name with `partName`.

This header then belongs inside the module. `ModelFormat` and `modelFormatOf` move out, probably into `model_types.h`, because the window still switches on the format. `kStlDeviation` also has to move, and I still need to find where it belongs. `triangulate` settles here next to `stlBytes`.

The meshing code has to flip the winding of reversed faces and apply each face's location. Tests should pin that winding, keep `modelFormatOf` case-insensitive, and check that view meshes line up with parts by index.